The uninstaller reads the install record beside the original executable with its own ad-hoc file code. Reading the record should work the same everywhere it happens, so the uninstaller agrees with the rest of the product about whether a record exists and what it says.

Today `ReadJob` builds `recordPath` from `DirectoryOf(original)` and `kInstallRecordName`. It opens the file as a binary `std::ifstream`, sets `recordFound` from `is_open()`, reads the whole stream into a string and passes it to `ParseInstallRecord`. That open-read-parse sequence is generic and is probably repeated wherever else the record is read. I want one helper that takes the path, fills an `InstallRecordReading`-style result, and returns whether the file could be opened. `ReadJob` then becomes a single call. Keeping the inline stream code would leave the rules for "found" and "parsed" free to drift between callers. Once the stream code is gone, the `<fstream>` and `<iterator>` includes can go too.

The helper must keep the current meaning. If the file cannot be opened, the result is false. An empty or malformed file still counts as found, and the parse problem goes into `reading.problem`. The `usable` check and the title logic depend on that split. I need to check what the helper leaves in `reading` when the open fails, since other code may read it.

Tests should cover three cases. A missing file gives not-found and the plain "Uninstall" title. An empty file gives found but not usable. A valid record gives the same product and the "<product> Uninstall" title as before.